Plugin programs the workbench starts are not cleaned up properly. A main-menu plugin that is left running on its own stays as a zombie after it exits, until some later plugin happens to be started. Such programs also inherit open descriptors from the workbench, including ones a library opened without close-on-exec. When the user cancels a plugin that is being waited for, anything that plugin started in the background keeps running. Finished plugins should be collected promptly, should see only their standard streams, and Cancel should end the whole run. Each of these should be pinned by tests.

I start from what the tests describe. Today a plugin that is not waited for is collected only when another plugin starts. Between those two moments the ended program lingers as a zombie. A tidy run should not depend on the user launching something else, so finished programs need to be picked up while the main loop turns. The test for this triggers the menu item and turns the loop until the program has written its pid. It then turns the loop until `kill(pid, 0)` fails, because a zombie still answers that probe and a collected program does not. Finally it expects `ReapPluginPrograms()` to return 0, which shows nothing was left for a later start to collect.

Descriptors are the second problem. The workbench closes or marks only what it opens itself, but a library can open a file without close-on-exec, and the plugin then inherits it. I simulate that by opening /dev/null plainly before the trigger and asserting it is above 2. The script lists /proc/self/fd, and I expect exactly "0 1 2 3 ". The 3 is the descriptor ls holds on the folder it reads, so anything else means a leak. I write the list to a part file and move it into place, and the pid file comes after that. Once the pid file exists, the list is therefore complete.

Cancel is the third. Ending only the direct child leaves its background jobs alive, because they are the shell's children and not ours. The plugin should probably run in its own process group, and Cancel should signal the whole group rather than only the pid. The test script starts an endless loop in the background, records its pid, and waits on it. A loop hook posts a gadget event on the wait requester's cancel button, but only once the button exists and the loop pid file has been written. Otherwise the cancel could arrive before there is anything to end. The comment states the expectation: the run, and the wait with it, end within the turn that started it. After that the loop pid must end. Once its shell is gone it is reparented, so the new parent may not have collected it yet. That is why `Ended` reads /proc/pid/stat and also counts a 'Z' state after the closing parenthesis as ended.

Where the child is set up also matters for the dot tool. The resource limit is currently set on the running program just after it starts. That is why the fake dot in the generation tests polls /proc/self/limits for up to five seconds before reporting. If the child applies the limit itself before exec, it holds from the first instruction. The fake can then read it first thing, and I drop the polling loop from that case. One place that prepares the child, covering the limit, the process group and the descriptor cleanup, seems cleaner than fixing each after the start.

For the edge cases, the pid files might be empty or partly written when read, so `WrittenPid` prefixes "0" before `stol`, and each test asserts the pid is positive. Every wait goes through `TurnUntil`, which is bounded by a minute, so a regression fails the test instead of hanging it. The hook is cleared right after the cancel so it does not fire on later tests.

The reaping, the group kill and the pre-exec setup live in other files, and I still need to check how the existing spawn path forks. I also need to confirm that every kind of plugin start goes through that path.